When the atomic writer saves a list, its temporary file beside the target gets a name anyone can work out in advance, from the process number and the writer's address. The file is opened in a way that follows a symbolic link or reuses a file already there, and it is readable under the default permissions while it is being written. So something planted beside the target can receive the list or be overwritten. The temporary file should always be made new, never reached through a link, readable only by its owner until the save completes, and named unpredictably.

Today the constructor of AtomicFileWriter builds the temporary name through TemporaryNameFor as the destination plus the process id and the writer's `this` pointer, then opens it with `std::fopen(..., "wb")`. Both parts of that name can be guessed. A writer built again at the same address in the same process even gets the same name twice. `fopen` in write mode follows a symbolic link and truncates whatever is there. It creates the file with the process's default mode. Another user who can write in the target's folder can plant a link under the expected name and have the list written wherever it points. Anyone the default mode lets in can read the partial file.

I want three properties together: exclusive creation, no following of a final link, and owner-only access while writing. On POSIX, `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 gives all three in one call, and `fdopen` turns the descriptor into the `FILE*` the rest of the writer already uses, so the buffered writing and committing stay untouched. On Windows I use `CreateFileA` with `CREATE_NEW` and a share mode of 0, then `_open_osfhandle` and `_fdopen`. That pulls in windows.h, whose `ReplaceFile` macro would clash with the project's own ReplaceFile from files.h, so I undefine it. process.h is no longer needed, and cstdio becomes unconditional because the name formatting uses `snprintf` on every system. Whether the target's own permissions are applied at commit, as the existing test about who may read the list expects, still needs a look. The new file starts at 0600 regardless.

For the name I could keep the pid-and-address form and rely on exclusive creation alone. But then a planted file under that name would make every save fail. So the name gets 64 bits from `std::random_device`, two 32-bit draws printed as 16 hex digits. When creation fails because the name is taken, I try a fresh random part, up to kTemporaryNameTries, which is 100, and stop at once on any other error. The loop only continues while `exists` is set and no file is open.

The error paths need care. If `_open_osfhandle` fails, the handle is closed directly. If `fdopen`/`_fdopen` fails, the descriptor is closed and the just-created empty file is removed, so nothing is left behind. `error_` is written on each failed attempt, so after a success it has to be cleared, otherwise a stale "file exists" message would linger on a working writer. On the Windows side the reason comes from LastSystemError, since `CreateFileA` reports through the system's last error rather than errno. Every later step still uses StreamError.

A test should place a writer three times at the same memory address with placement new. It should also plant, on POSIX, a symbolic link under exactly the old pid-and-address name, pointing at a victim file. On each round exactly one non-link temporary should exist beside the target, with mode 600 on POSIX. Commit should succeed and the target should hold that round's content. All three temporary names should differ, the target should not end up a link, and the victim should still read "victim".

The test needs atomic_file.h, `<new>` for placement new and `<cstdint>` for the address cast. It also needs a helper that lists the target's `.tmp` siblings while skipping links.